A caught C++ exception's report is traced from a record that each thread keeps of its latest throw. There is one record per thread, and every throw overwrites it. If the handler, or the report's own work, throws and catches again, the record of the exception being reported is lost, or it changes while the report reads it. The trace then shows the wrong throw or a torn one. The exception being reported should keep its throw site through one nested throw. A record a report is reading should never change under it. The cost per throw should stay bounded and stay off the heap.

Today each throwing thread claims a slot holding one record, committed with VirtualAlloc. The wrapper around __cxa_throw bumps a Sequence counter to an odd value, fills in the type, object, registers and a stack copy of at most ThrowSiteStackCopyLimit bytes, then bumps Sequence again. Readers find the record by thread through FindThrowSite or FindThrowSiteOfObject, and read memory through ReadThrowSiteMemory. Sequence can tell a reader that the record changed, but it cannot stop the change. A nested throw during handling, or a throw inside the report's own calls, simply replaces the throw being reported.

I want each thread to have two records, committed together when it first throws, plus a newest index and a per-record reader count. A throw writes into the older record. It takes the newest record only when a report holds the older one. If both are held, the throw goes unrecorded rather than clobbering a record a reader depends on. While a throw fills a record, its count is marked as being written, so nothing can take hold of a half-written record. With two records, an exception survives one nested throw, and memory stays bounded per thread. Keeping the records outside every heap matters because a report may run when the heap is the thing that broke. Sequence is no longer needed, because the hold replaces its job.

The reader side becomes a hold object. Finding a record by object alone is weak, because a nested throw could reuse the same address for a different type, so the match has to take the type as well. A queued request built from a held record needs a way to find that record again. The request can carry the return address and the stack pointer of the throw. The hold is non-copyable, and its destructor releases the count. FindThrowSite remains, but only for a thread looking at its own newest throw, since another thread's record can change under it. The way memory is read from a record also changes. TraceThrowSite now gets the stack end, so frames beyond the copy can come from the live stack. ReadThrowSiteMemory therefore leaves the header; I still need to check where its work ends up.

There are edge cases to verify. A rethrow must keep the first throw's record, and I need to confirm that this path does not re-enter the recording wrapper. Slot takeover for ended threads must carry the two records and reset newest to -1 on first allocation. The report's thread source must accept the held site and trace from it only for exception calls.

The tests should stop hand-filling a fake record and use the real one through a hold. They should overwrite the stack after the catch and check that the thrower frames still appear. One thrower should be padded deeper than the copy limit, so the frames above the padding are read live. The rules also need tests: one nested throw while holding, a rethrow keeping the first record, and a throw with both records held going unrecorded.